When one calibration kit serves the ports, the kit page in the VX7 calibration wizard accepts the connector it listed for a port even if the kit file was edited after the list was read. For example, a WR-90 listed as coaxial may since have become a waveguide. The calibration then models the port with a connector the kit no longer has, paired with the kit's standards for a different medium. A combined two-kit setup already refuses this with a warning. The single-kit case should refuse in the same way, with the same message naming the port, the kit and the connector.

In `CKitSetup::ApplyParams`, the recording path (`m_bRecordChoices`) goes through `TakeKitConnector` for each port in use. When two distinct kit files serve the two ports, they are later joined through `CopyPort`. That step refuses a port whose connector is missing from its source kit and shows the "Набор калибровочных мер порта %0 («%1») не содержит соединитель «%2»…" box. When one kit serves the ports and we are not recording, nothing compares the connectors in `m_params.Connectors` with what the file holds now. `OpenSetupKit` simply opens the file and the stale connector goes on to the calibration.

The cause is that the kit list is read once, before the page is shown. The connector a port gets comes from that list and not from the file. For two kits the join re-reads the file and catches the difference. A single kit is never joined, so it never gets that re-read.

I'll add a check for the non-recording path. It applies when both ports are not served by two different, non-empty files, since that case is the one the join already covers. The file is chosen the way the recording branch chooses `single`: the first file if it is non-empty and port 0 is in use, otherwise the second. For each used port with a non-empty connector type, I open the kit, walk its connectors with `GetKitConnector`, and look for one that `IsSameConnector` with the listed one. The comparison must take in media and sizes, not just the name, because the calibration models the port by them. If no connector matches, the page shows the same message `CopyPort` shows and `ApplyParams` returns -1 before `OpenSetupKit` runs. That keeps the "nothing is left open" promise. I won't reuse `TakeKitConnector` here. Its job is to take the kit's connector into the parameters, and outside recording the page should refuse a stale choice rather than quietly swap it.

The message text is now needed in two places, so I'll move it into a small helper that takes the kit handle, the port and the wanted connector. `CopyPort` will call that helper. The new check must show the message while its handle is still loaded, because the label comes from `KitText` on that handle. Only after that does it `EbkUnloadKit`. If `OpenKit` fails, the check returns false. I should confirm that `OpenKit` already reports its own failure, so the user isn't left with a silent -1.

On edge cases: `used` is `{Ports != 2, Ports != 1}`, so `Ports` 0 uses both ports, 1 uses only the first, and 2 uses only the second. I'll move the `used` array out of the recording branch so both branches share it. With both ports in use on one kit, the first failing port stops the loop. That means the message names port 1 when both ports fail, which matches what a user would expect to fix first. Ports with an empty connector type are skipped, as the recording branch skips them.

The test should write a kit file whose WR-90 is now a waveguide while the list still says coaxial. It should then run `ApplyParams` with `Ports` set to 0, 1 and 2. Each run should return -1, leave `KitHandle` at 0, and show the message naming port 1, or port 2 when `Ports` is 2, together with the kit label and the connector's display text. After the list is re-read with the edited connector, `ApplyParams` should succeed, and both ports should carry the waveguide media. The existing two-kit refusal test should keep passing unchanged, which shows the shared message helper did not alter its wording.